Every small town screen (the chicken chooser, the game menu, the snack shop, the service screen, the area list and the tournament list) builds its own window frame by hand. Each one sets the object name, sizes the screen, adds the backdrop, title and rule, builds the menu, wires activation, and on close deactivates the menu and calls close(). The list screens also duplicate their lock caption, colour and Previous/Next/Ok/Return handling. This copy-paste is easy to get subtly wrong. The frame and the list behaviour should live in one place, with each screen supplying only its own layout numbers and content, and with no visible change.

Right now frmChoose's constructor derives straight from QWidget. It calls setObjectName with ScreenName(ScreenId::Choose) and SetupScreen at 411×374. It makes a backdrop over the whole window, puts the title at 24,16 in 14.25 bold, and draws a rule from 24 to 386 at y 48. Then it builds the menu with MakeScreenMenu, passing kChooserCancelOption, 0 and the backdrop, and connects activated to activate. In activate, closing means menu->setActive(false) followed by close(). frmOptions2, frmItems and frmKill repeat this with different numbers. frmWorlds and frmTournaments also each carry a kLockColor, a lblLocked caption, four list labels at y 276 and a switch over ListOption.

I plan to move the shared frame into a base class, TownScreen. It takes a small layout record: screen id, window size, backdrop rect, title position, title text, title size and rule end. It also provides setMenu(labels, cancelOption) and closeScreen(), and owns the activated connection. A second layer, TownList, handles the list screens. It gets the last button's x, the locked caption's position and its font size, and dispatches Previous, Next, Ok and Return to virtual step(delta), choose() and close. I prefer this to a free helper function returning a struct, because the helper would still leave every screen to wire signals and close-handling itself.

For frmChoose in particular, menu->clearHighlight() has to stay after setMenu so nothing is highlighted at first. The rule must still end at 386, and the title must still be computed from ChooserTitle(ctx.state). Something to check is that activate is virtual in the base, or that setMenu connects to a slot that reaches it. Tests should check that each screen keeps its geometry, object name, cancel option and initial highlight. They should also check that choosing deactivates the menu and closes before the next screen opens.